A deep link passed at launch can carry bytes that are not valid UTF-8. When that happens, `desktop_poll_events` can fail after it has already removed events from the queue, so the page silently loses them. Every event taken should reach the page, as readable text.

Today `desktop_poll_events_command` calls `take`, which removes up to `kMaxPerPoll` events from the queue. It then builds an `ordered_json` array and hands it back for the command layer to serialise. If a value holds invalid UTF-8, that later dump probably throws. By then the events are already gone from the queue, and the page gets nothing. `classify_argv` pushes `tovik://` arguments as raw bytes, so this is a real way in.

I'll add `take_json`, which writes the list to text while holding the queue lock. It uses the `replace` error handler, so bad bytes become U+FFFD. It erases the events only after the text is complete, and returns "[]" if the queue is poisoned or writing throws. Fixing only `classify_argv` would leave other producers exposed, so I also make it use `text::utf8_lossy`. The command then returns `Result<std::string>`, and the table entry settles it with `settle_json`, as `desktop_read_file` already does. Tests should check that a queue containing raw bytes comes back whole, with U+FFFD, and that the next poll is "[]". They should also check that a launch link with stray bytes arrives as text.